The platform's file contract now promises more than the Windows build provides. A third open mode, u"wbx", should create a new file and fail if anything already exists at the path, a link included. Host tools can ask for exact host paths and name a link-free directory. After any failed file call, the OS reason should be readable as text. On Windows none of this exists yet, and a rejected open leaves no reason at all. Tools built for Windows need to link against the same calls, create files without overwriting them, and report why an operation failed.

Today the Win32 `OpenStream` accepts only u"rb" and u"wb" and hands them to `_wfopen` unchanged. On a null argument or any other mode it returns nullptr without setting an error, so whatever code was left in `GetLastError` from an earlier call would be reported as the reason. This file has nothing for exact host paths or the link-free directory, and nothing that turns the last error into text. The header's contract now describes all of these, and the POSIX side implements them, so the Windows side has to supply the same entry points.

Most of this is simple on Windows. Paths here are already real host paths: there is no letter-case emulation to switch off, and links are left to the file system. So `SetExactHostPaths` only stores the flag in a file-local variable that `ExactHostPaths` returns, and `SetLinkFreeDirectory` does nothing. `LastFileError` reads `GetLastError` first, before anything else can overwrite it, and returns an empty string when the code is 0. Otherwise it formats the code with `FormatMessageW` using a system-allocated buffer and converts that to UTF-8 with `WideCharToMultiByte`. It trims trailing newlines, carriage returns, spaces and periods so the text fits into a larger message, and frees the buffer with `LocalFree`. If formatting yields nothing, it falls back to "system error " followed by the number.

For u"wbx" I use `CreateFileW` with `CREATE_NEW` instead of relying on a C-runtime mode letter. `CREATE_NEW` fails on anything already at the path, and that failure leaves its reason in `GetLastError`, which is what the contract asks for. The handle is opened for writing only, with `FILE_SHARE_READ`. I wrap it with `_open_osfhandle` (`_O_WRONLY | _O_BINARY`, which needs `<fcntl.h>`, plus `<cstdint>` for `intptr_t`) and then with `_wfdopen` in "wb" mode, so callers get an ordinary `FILE*`. Ownership has to be handled at each step. If the descriptor cannot be made, I close the raw handle myself. If the stream cannot be made, `_close` on the descriptor releases the handle.

The rejection paths for a null argument or an unsupported mode now set `ERROR_INVALID_PARAMETER`, so `LastFileError` never reports a stale reason. The rb/wb path stays as it was. The POSIX shell operation now calls `posix::ForgetDirectories`, but that concerns the POSIX directory cache and needs nothing on this side.

A test should check four things. First, u"wbx" on a fresh path gives a writable stream whose bytes land in the file. Second, u"wbx" on an existing file or directory returns null, and `LastFileError` is then non-empty. Third, an unknown mode returns null and reports a parameter error instead of an older one. Fourth, the exact-host-paths flag reads back what was set.